Tests for the command-line tools can't give a tool anything on standard input, because the child process always reads an empty stream. We want tests to run the brix tool with a chosen stdin. The first use is checking that `add` with a value of "-" reads that value from standard input. Those tests must cover normal values and refused inputs: empty input, more than one line, an embedded NUL, and input that is too long. Existing tests must keep working unchanged.

Right now `start` forks, opens /dev/null for stdin, and sends stdout and stderr to files named "out" and "err" under the temp directory `io`. `run` and the fixture's `brix` helper pass arguments through, with no way to provide input. That is the whole gap: a test of `add ... -` would always see end of file at once.

I'll give `start` an input string that defaults to empty. Before forking, it writes that string to a file "in" under `io`, and the child opens that file as fd 0 in place of /dev/null. A pipe with a writer would also work, but for large inputs it needs the parent to write while the child reads, or it risks blocking. A plain file avoids that and matches how out and err are already handled. An empty file gives immediate end of file, just like /dev/null, so every current caller, including the demod helper, behaves as before. `run` and `brix` each gain the same optional trailing parameter and pass it along.

There are a few edge cases. Input with an embedded NUL must reach the file byte for byte. So I need to check that `testutil::write_file` writes the string's full size, not stop at the NUL the way a C-string write would. Inputs of 4096 and 4097 bytes plus a newline should pass through a file without trouble. The new tool test should pin down the accepted cases and the exact refusal messages. It should also check that a refused input leaves the stored value as it was.